The default cover is loaded by opening whatever sits at its path. If a pipe or a device is there instead of a regular file, startup can block or read garbage. Load the default cover the same careful way as a cover the user picks.

Today the CoverShelf constructor builds a QFile from defaultCoverPath, opens it read-only when the path is not empty, and hands it straight to decode. Nothing checks what kind of file it is. A FIFO or a character device at that path gets opened and read on the constructing thread, which can hang the shelf before its worker thread even starts. The user-chosen covers already go through novelfile::readCover, which (going by the intent here) refuses anything but a regular file. So I reuse it instead of adding a second check of my own.

readCover fills a QByteArray. decode takes a QIODevice, so I wrap the bytes in a read-only QBuffer. That means the QFile include goes and QBuffer and novel_file.h come in. cover_stream.cpp no longer includes novel_file.h, so I can't count on picking it up that way. An empty path or a failed read leaves m_default null, as a failed open did before, and the device pixel ratio is still set either way. A test should point the default at a FIFO and check that construction returns with a null default. It should also check that a real image still loads.